A panel can run native code that no one asked for. With a gauge folder that holds native builds, it seems to pick up the .so module even though only .gau modules were meant. Nothing stops a window so large it cannot be drawn before a picture is made for it. A background that names a folder gives no clear message. Window names given by the user must match exactly, while the parser ignores case. Scenario keyframes near the ends of the double range interpolate to infinity. Each of these should behave as the user expects, with clear messages.

Today `PanelWindowView::Place` builds the module path from the gauge folder and the module name plus ".gau". The missing-module message only says "no module NAME in", with no extension. The test that loads the sample panel from `GAUGE_NATIVE_MODULE_DIR` with the plain constructor suggests that a native build is accepted without the caller choosing it. I have to read the rest of `Place` to be sure how that happens. Either way, running a shared object in this process should be an explicit choice. I'll add a `ModuleLookup` enum, `kGau` or `kNative`, and pass it to the constructor before `ModuleFaults`. Its default is `kGau`, so existing callers keep the emulated path. The lookup then names exactly one file, NAME.gau or NAME.so, and the error names that file: "no module Halvirk_Fuel.gau in". Guessing from the folder's contents would be the alternative, and it is exactly what I want to avoid. The user should get native code only when they ask for it.

Moving the parameter means updating callers that pass `ModuleFaults::kSetAside`. The live-panel test is one of them, and its expected message gains ".gau". The animation test passes `kNative` when it uses the native folder. The CLI needs the same rule: a .so is loaded only when its name is given, and a .gau that is really a shared object is refused with its own message.

Window size is the next gap. The design size comes from `size_mm`, and gauges placed past it can extend the window. Coordinates are bounded by `kMaxDesign` (16384), but a 16384 by 16384 window, or one stretched to 32768 by a gauge at y 16384 with width 16384, is still far too many pixels. I'll check the final width and height before any `Picture` is allocated. The message names the panel and section, like "my.cfg: [Window00] a window of W x H pixels is beyond". The check must apply to the size after gauges widen it, not only to `size_mm`, which is why the test has a 100 x 32768 case. A background `file=` that names a directory should say "the background of [Window00] in my.cfg is a folder, not a file" rather than fail somewhere inside image reading.

The parser already matches sections case-insensitively through `Lower`. A user typing `--window WINDOW00` for fly should get the same treatment. I'll add `FindWindow(file, section)`, which trims and lowers the name and returns nullptr when nothing matches, so the CLI and the tests share one rule. While I'm in the parser, any user text echoed back into an error goes through `EscapeControls`, so a stray control character cannot garble the one-line message.

The scenario problem is arithmetic. Interpolating as a + (b − a)·t overflows when a is −1e308 and b is 1e308, since b − a is infinite. I'll switch to the weighted form a·(1 − t) + b·t, which stays finite for finite endpoints and still gives the endpoints exactly at t = 0 and 1. I'll need to check the `Apply` code to confirm which form it uses now.

The tests should pin each of these down. Without `kNative`, the native folder gives the ".gau" message, and with it the module reports pointer size 8. The three oversized or folder cases each produce their message. `FindWindow` finds "window01" for a `[WINDOW01]` section, finds Window00, and returns nullptr for Window02. Far-apart keyframes stay finite at 0, 0.25, 0.5 and 1, checked with `std::isfinite`, which needs `<cmath>`.